The calculated result cannot be copied. It can't be selected, Ctrl+C does nothing, and it has no context menu, so users must retype the number. When the number is too long and shown shortened, there is no way to get the full value.

The result should be selectable with the mouse and copyable by Ctrl+C wherever the focus is, or through a German "Kopieren" menu entry. It must never take the focus. It should look like a real read-only text box, and a screen reader should announce each new result.

Also, under a bare C or POSIX locale, numbers should be written as German writes them.

Today the result is a plain QLabel dressed up as an output field. It gets a StyledPanel|Sunken frame and an auto-filled Base background. It has no text interaction, so nothing in it can be selected, and it has no context menu. Its accessible name is simply its text. When ergebnis_zeigen elides a long number in the middle, a screen reader hears the shortened form, and only the tooltip holds the whole number. Nothing tells a screen reader when a new result appears, because the focus stays in a box or on the button. Separately, zahlformat_aus copies decimal point and group separator straight from the locale. Under the C locale that gives the C conventions instead of the German ones the window's language uses, so I fall back to German/Germany when the language is QLocale::C.

A read-only QLineEdit would give selection and copying for free. But it takes the focus and would join the tab chain, and I want focus and tab order left exactly as they are. So I keep a label and subclass it as Ergebnisfeld. Since the frame is no longer a text box's frame, I paint it in paintEvent with PE_PanelLineEdit from a QStyleOptionFrame in the sunken state. This replaces the QFrame style and the background fill, so it matches the boxes at any scaling. The contents margins take the default frame width plus 2, so the text sits where a text box puts it.

Making the label selectable has a trap: setTextInteractionFlags probably adjusts the focus policy itself. So one helper, ergebnis_auswaehlbar, sets the flags and then forces Qt::NoFocus again. Because the label never has the focus, Ctrl+C never reaches it. I install an event filter on every focusable child as the tab chain is built. The filter catches the Copy key sequence while the result has a selection. If the target is a QLineEdit with its own selection, it passes through, so the box's copy wins; otherwise the result's text goes to the clipboard.

The context menu copies the selection if there is one, and otherwise the whole number, kept in a separate field. This matters for the elided case: there the displayed text is not the number. So selection is switched off, and a partial selection of "1…5" cannot be copied as if it were the value. The menu's entry uses QCoreApplication::translate("QWidgetTextControl", "&Copy"), so it reads the same as the boxes' German menus. It is disabled when there is no number. The menu deletes itself on close.

ergebnis_zeigen now sets the accessible name to the full text, stores it, and re-enables selection before deciding whether to elide. When the text is not empty, it calls ansagen with the caption plus the number, so the screen reader hears "Schneefall … 1575" without the focus moving. The header needs a forward declaration of Ergebnisfeld, lbl_ergebnis typed as it (so findChild looks for that type), and declarations for the helper and the eventFilter override. The label creation has to build an Ergebnisfeld when the name is lbl_ergebnis, and set its text after the plain-text format.

A test should calculate a known result and double-click the result to select it. It should copy three ways: Ctrl+C with the focus on the button, Ctrl+C with the focus in a box, and the "Kopieren" menu entry. Each time it checks the clipboard and that the focus has not moved. Finally, it selects a box's own text and checks that Ctrl+C copies that instead. The existing menu-text expression in the tests is worth sharing as a helper for matching the entry. The C-locale fallback deserves a locale case of its own, which still needs a look.